When two card records must be locked together, nothing gives a stable order, so two callers can take the same pair of locks in opposite orders and deadlock. We need a consistent ordering of card identities that treats one card reached through two roots, such as a bind mount or a link, as the same card.

Today an sCard carries its root string, a known flag, and identity fields: volume, deviceInode and rootInode. cardCheck uses these to tell whether the card is still the one that was opened, but nothing orders two records. Without an order, code that locks two cards has no agreed sequence. Comparing root strings alone would split one physical card seen through two roots into two "different" cards. That both breaks the ordering and could take one card's lock twice. So I compare identities instead. A null record sorts below a non-null one. If either record lacks a known identity, I fall back to strcmp on the roots. Otherwise I order by volume. Equal nonzero deviceInode means the same card, whatever the roots. Otherwise I order by rootInode, and equal means the same card.

The header comment has to describe this contract, and it is read-only. Callers that lock two cards still need a look so they actually use it. A test should pin down several cases: two roots for the same device folder compare equal; distinct cards give opposite signs when swapped; records without a known identity compare by root spelling; the null cases behave as described.